Batch mode still turns away runs it should handle. A series longer than 10000 samples is refused with "Za dużo pomiarów w serii…", so is a plain `--iteracje 1000000000` at the default interval, and so is a 25‑lambda sweep such as `0.80:1.04:0.01`. These limits are too tight for real studies, so such runs should be accepted.

Some `--lambda` inputs must still be refused with one error line, no output and no CSV file:
- a zero step (`0.8:0.9:0`),
- an absurdly fine step (`0.86:0.87:0.0000001`),
- a comma list with a trailing empty entry (`0.86,0.8637,`).

Today the rejection test lists several cases that are only there because of the sample cap and the lambda-count cap. These are `--iteracje 1000000000` alone, `--iteracje 1000100 --co 100` (10001 samples), and the 25-lambda sweep. The test also pins the exact "Za dużo pomiarów w serii" message. Once those caps are lifted, those entries have to come out and the message check goes with them.

The real guardrails stay in the list:
- the iteration ceiling (`1000000001`),
- an oversized `--co`,
- the `1000100000` case,
- lambdas outside the range (`0.09`, `2.41`),
- a step larger than the span (`0.5:1.0:0.61`).

Lifting the caps means the engine has to size its tables for many lambdas and long series when the run is prepared, not grow them per tick. A companion no-allocation test for 30 lambdas of 10 100 samples, and for a lambda list, should guard that.

New bad inputs need rejecting in their place. A zero step would never advance, so the sweep could not end. A step like 0.0000001 would produce about 100 000 lambdas between 0.86 and 0.87 and defeat the up-front sizing. A trailing comma in a list leaves an empty entry that must not parse as a value. I'm adding these to the same table, so each one is checked the way the loop already checks every entry: one error line on stderr, empty stdout, and no `p.csv` created.